Clickable labels and focus callbacks are wired through three separate event-watch helpers: a free OnEvent in the docked-panel code, an EventWatch helper in the dialogs, and a private FocusWatch in the timeline editor. They overlap and drift apart. We want one shared helper, with unchanged behaviour at every call site.

Today the frame-bitmap form wires its four lblBmp_ toggles with OnEvent, which is declared in the docked-panel header. That helper wraps a local ControlWatch filter, which runs a step on one event type unless ControlEvents::FocusKept says the focus was only kept, and can also swallow keys. The dialogs do similar work through EventWatch::On. TimelineEditor has its own FocusWatch, which adds two checks: it runs only while an owner object lives, and it ignores a PopupFocusReason focus-out. So the same filter exists three times, each with its own small variations.

I plan to fold all three into one widgets-level ControlWatch. It gets an options struct built from ControlWatch::Defaults(), with fields for onKey, owner and popupFocusOutCounts. That way each variation becomes a setting rather than another class. OnEvent and its header declaration go away. Every caller, including this form, then includes the new header and calls ControlWatch::On. CommitOnLeaveOrEnter moves its Enter handling into options.onKey. Tests should pin down a few things. Label release still fires lblBmp_Click with the right index. A focus that was kept does not fire. A popup focus-out does not trigger picTimeLine_LostFocus. Nothing fires once the owner is gone.